Pasting headers copied from browser developer tools often brings lines indented with spaces or tabs. The header parser treats every line that starts with a blank as a continuation of the line before it, so these headers are merged into the previous one. An indented GET or POST request line is also not skipped. Headers that are indented in a paste should stay separate, while genuinely folded long headers should still read back unchanged. Separately, size texts such as "inf GiB", "nan B" or "1e30 TiB" should be rejected instead of being converted to a meaningless byte count.

Today `headerToDict` counts any line that begins with a space or tab as a continuation and joins it onto the previous logical line. To undo a hard cut, it drops the first character of a continuation only when the previous piece was exactly `kMaxHeaderLine` characters long. `fold` supports that rule: it cuts at the last blank within the limit, or cuts hard at exactly `kMaxHeaderLine` and starts the next piece with an added blank. It even moves a whole surrogate pair so the hard piece keeps its length. The length signal is fragile because a user's own line can happen to be exactly that long. The blank-means-continuation rule is the real cause of the bug: "  Referer: …" under "Host: …" becomes part of the Host value.

I want a continuation to be a line that starts with a blank or tab and has no "name:" of its own. A helper, `headerNameColon`, will allow optional blanks, then HTTP token characters, optional blanks, and a colon. A line like " Foo Bar: baz" has no valid name, because of the space inside, so it still continues. For hard cuts I will mark the continuation with a leading tab, which `headerToDict` drops, instead of relying on piece length. A blank-led continuation keeps its blank, because that blank belongs to the value. The GET/POST skip has to check the trimmed line so that an indented request line is dropped too.

With that rule, `fold` must never produce a continuation that looks like a header. For each piece I will search for a cut. The first choice is the last blank within the limit, then a hard cut that avoids splitting a surrogate pair. Both are tried first with a remainder that does not start with a "name:". If that fails, they are tried with a remainder longer than the limit, which will be cut again anyway. A piece after the first must end before its own colon so that it cannot start with a name. The first piece must reach past the name and its colon, which sets `first_min` to name.size() + 1. Calling `headerNameColon` on every suffix would be quadratic, so I will compute a `named` table for all suffixes in one backward pass. If no cut fits, the remainder stays whole and the line exceeds the limit. That is better than losing characters, and the fallback looks rare. The added tab counts toward each piece's length, and the bounds must account for it.

The surrogate-pair trick becomes unnecessary, since the length of a hard piece no longer carries meaning. An existing test expects hard-cut continuations to begin with a blank, so it must now expect a tab. Tests should cover indented headers, tab-led headers with CR LF, an indented pasted request, folded headers next to pasted ones, and a first line that is indented and has nothing to continue. A randomized fold/unfold round trip that checks every line stays within 998 characters would catch off-by-one errors in the cut bounds.

In `convertToByte`, the " B" path rejects only negative numbers, so NaN and infinity reach `static_cast<qint64>`. The unit path casts `number * factor` with no check at all. Casting a value that is out of range, infinite or NaN is undefined behaviour. I will route both paths through one check that accepts finite values from zero up to, but not including, 2^63.

Tests for this should pin down inf, nan and -inf with and without a unit, 1e19 B, 8388608 TiB (which is exactly 2^63 and must be rejected), and 8388607 TiB (which must still be accepted). The existing "-1 B" behaviour should stay as it is.